The application icon currently comes in only three sizes, 48, 32 and 16 pixels, at a single low colour depth. Windows uses the deepest image that fits the display, so on modern screens the icon looks flat and crude next to other programs. The icon group should offer every size at 16 colours, at 256 colours and at true colour. The deeper images should be genuinely shaded, not copies of the 16-colour art. The resource test should confirm the whole set, its order and depths, and that each image matches what its directory entry declares.

Today the icon-group test loads the GRPICONDIR with type 14 and IDI_APP_ICON and requires exactly three entries. For each entry it loads the XPM stored as resource type 3 under the entry's nId. It checks that the XPM width and height equal bWidth and bHeight, and that the colour count is at most 1 << wBitCount. After the loop it asserts the 48, 32, 16 order by width. Every check inside the loop reads from the directory itself, so it proves consistency but not that the right set of images exists. Going to nine images needs a stronger test, one that says what the set should be rather than trusting whatever the group declares.

I'll write the expected table directly into the test: 48, 32 and 16 pixels at 4 bits, then the same three at 8 bits, then at 24 bits. The order and sizes are then pinned per index. This replaces the trailing width checks, which only covered three entries. I'll also require nId to equal i + 1, so the images are numbered 1 to 9 in group order. That numbering probably has to match the resource script and whatever generates the RT_ICON entries, so I still need to check those. bColorCount should be 16 for the 4-bit images and 0 for the deeper ones, because the field is a byte and 0 means 256 or more.

The colour check needs care at 24 bits. The expression 1 << 24 would still compile and pass, but the limit means nothing, so I'll apply the upper bound only below 24 bits. The stated goal is shading, so for 8- and 24-bit images I'll require more than 16 colours in the XPM header. That catches a deep image that is just the 16-colour art relabelled. SCOPED_TRACE should use the index rather than bWidth, since widths now repeat across depths.

The row-width check stays as it is, since every row must still be width * charsPerPixel long. The real work is outside this test: six new XPM images, enlarged group data, and whatever build step turns the XPMs into icons. That step has to emit the 24-bit images correctly, which I still need to check.